Reading the LammEq parameter preferences skips blank lines. A settings file with an empty line in the middle therefore puts every later value into the wrong setting. Each line should keep its own place, a blank line should leave its setting as it was, and the header comment should say so.

Today ReadLammEqParameterPreferences builds its list with NumberLinesOf, which keeps only the lines that are not blank. It then needs 30 of them. The settings file is positional, so one stray blank line shifts every value after it by one. That can quietly load a grid limit into a solver setting. I could keep NumberLinesOf and refuse any file with a blank line. But that throws away a file whose other lines are fine. I would rather give one entry per line up to the last line that is not blank. A blank line among them then holds no number and keeps its setting, just like a line holding text. Blank lines after the last value drop out, so a trailing empty line does not count. The "fewer than 30" check then reads as the file ending before line 30.

The header comment has to describe this new reading rule. The refusal text should also quote the line and say why it is not a number, for example a value that is not 0 but too small for a float. A test should check that {"1", "", "x", " ", "3", "", "  "} gives five entries numbered 1 to 5 in place, with only the first and last holding values.